The Help and Tools menu entries for software updates do nothing, and the Update Settings row in Settings has a disabled Open button. The entries are "Check for Updates", "Update Settings" and "Download / Update Mobile App". Each one should reach the real update feature: a manual check, the update settings dialog, and the mobile app authorization. If the update feature is not set up in the app context, they should stay inert.

Right now MainWindow builds the menus and the Settings workspace with these update entries present. I believe they start disabled and nothing is connected to them. AppContext will gain an update_bridge and an update_flow, and a startup hook creates the flow. That means the main window can pull a non-owning UpdateFlow pointer from context_ and wire the entries itself. I'll put this in one helper, connect_update_entries, and call it after build_status_bar in the constructor. By then the menus and the settings rows already exist, so menu_action and settings_row can look up the entries by their existing labels.

If update_flow is null, for example because the hook didn't run or a test context leaves it out, the helper returns early and everything stays disabled. This is better than enabling the entries and checking for null on every click. The lambdas capture the raw flow pointer. Startup resets update_flow in its destructor, and the window is probably gone by then, but that order is worth confirming. The manual check passes true to check_for_updates, which probably marks it as user-initiated, unlike the startup check. Tests should confirm that each entry becomes enabled and calls the matching flow method, that the settings row's open_requested signal opens update settings, and that everything stays disabled without a flow.